In the options menus, value displays such as the volume digits and view-mode words hide some of their board elements. Each frame, the board render pass shows every board element again, so elements meant to stay hidden reappear. Only the intended elements should be visible.

Right now board_pass calls board.show_all(), which runs ShowEntity on every plane in the Board on each frame before rendering to the board texture. The value displays, such as show_volume and show_view_mode in the in-game options, hide the planes that should not be visible. The blanket re-show undoes that, so those planes come back. ingame_board_pass already takes the board and ignores it (the (void)board), so that pass probably does not have the problem. The standalone options, mission and players menus use board_pass, though.

Board planes are already shown when they are created, so I will drop the per-frame show entirely. I could re-hide after show_all, but that spreads the bookkeeping around for no gain. Dropping it leaves both passes with no use for the Board argument, so I will remove that parameter from board_pass and ingame_board_pass and update every caller in the options, pause, mission and players menus. Board::show_all then has no callers and can go. I will leave a comment in board_pass explaining why it must not show the board. A test should check that a plane hidden by a value display is still hidden after a board_pass, and that the cursor plane is still shown.